Parts of the code, including the play-count test helper, are laid out by hand and don't match the formatter's output: aligned trailing comments, one-line case labels, wrapped initialiser lists and unsorted includes. Bring this file's layout in line with the formatter so a format check stays quiet and future edits give clean, behaviour-free diffs.

In buildPlayCounts, the fields table of offset/value pairs is wrapped by hand into three rows, with the pairs aligned in columns. That is not how the formatter breaks a braced initialiser. The same kind of hand layout shows up across the project: padded trailing comments on enum values and struct members, case labels with the return on the same line, and includes out of order. I only want to match the formatter's output here. I'm not changing behaviour, so the offsets 0, 4, 12, 20 and 24, their values and their order all stay exactly as they are.

I'll let the pairs stay on one continuation line after the opening brace, since they fit within the column limit. That beats keeping a hand-aligned table the tool would reflow on its next run anyway. Nothing else in the function moves. No test needs to change. The existing play-count tests should still pass unchanged, because the bytes written by putLe32 stay the same, including when entryLength is too short for some fields.